The coupling tolerances section of the printed report lists the tighter table limits before the wider ones. The tolerance table's columns on the screens and in its own printout put the wider limits first, so the report reads in the opposite order. The report should list the wider limits, under their heading, above the tighter ones, for both one-value and two-value couplings, so users can compare it directly with the screens.

Today `CSHReportCouplingTolerances::DrawRow` gets t1, t2, w1 and w2 from `GetTableToleranceInCurrentUnits`. Row 0 is the RPM. Rows 1 to 3 are the `CITranslator::Str(1426)` heading with t1 and t2, and rows 4 to 6 are the `Str(1427)` heading with w1 and w2. The t values are probably the tighter limits and the w values the wider ones, so the report shows the tighter block first. That is the reverse of the tolerance table's screen columns and printout. The on-screen control is also getting its rows laid out wider above tighter, so the report is now the odd one out.

I could reorder the `twoRows` and `oneRows` index arrays, but `oneRows` = {0, 1, 2, 4, 5} depends on rows 3 and 6 being the second values so a one-value coupling skips them. Swapping the two blocks in the switch keeps that intact: row 1 becomes the `Str(1427)` heading, rows 2 and 3 take w1 and w2, row 4 the `Str(1426)` heading, and rows 5 and 6 take t1 and t2. The row count and the early return for a missing table do not change. I'll extend the comment to say why the wider limits come first. A test should print a two-value coupling and check that all seven rows come in the new order, then print a one-value coupling and check that it shows the RPM, the wider heading with w1, and the tighter heading with t1, with no second values.